The command-line tests do not build or run on Windows. They pull in POSIX-only headers, call mkfifo, drive the program through POSIX shell scripts, expect LF line endings, and compare paths written with forward slashes. Several cases also rely on things Windows lacks: names containing line breaks, /dev/zero, symbolic links and Unix permissions.

I want this suite to build and pass on Windows too. Cases that cannot apply there should be left out rather than faked. The behaviour Windows adds, file names that match regardless of case, should be checked in their place so the Windows build is actually tested.

Today the test file includes "plainuser.h" and <sys/stat.h> unconditionally. mkfifo is called for the named-pipe row, and runScript starts a shell script with the program as $LW. On Windows the build probably already fails at those includes. Even once it builds, runListweave returns the raw stdout and stderr. The program's C runtime ends lines with CR LF there, so every QCOMPARE against a "\n"-terminated QByteArray would fail. The Fixture's path() returns m_dir.filePath(), which uses forward slashes. The program most likely hands back native backslash paths, so any expected output built from fixture paths would not match either.

I'll wrap the POSIX-only pieces in #ifndef Q_OS_WIN: the includes, runScript, and the slots that depend on them or on Unix-specific behaviour. hostileInputs and messagesShowNoControlCharacters need shell scripts. linksStartWhereThePageLies checks its result with a script. pageInAFolderNotUtf8 needs byte names that are not UTF-8, which UTF-16 names on Windows cannot hold. unusableEntriesAreNamed relies on Unix permissions. I'll group these slot declarations in one guarded block rather than scatter guards through the list, with a short comment saying why they are Unix-only. In refusesWhatIsNoWholePage_data, the /dev/zero, named-pipe and line-break rows go under the guard, as does the mkfifo call. The plain "cut short" row has to move out of that block so it still runs everywhere. Windows devices and pipes probably belong in the Windows platform tests instead.

For line endings, I'll normalise in runListweave itself by replacing "\r\n" with "\n" in out and err under Q_OS_WIN. Doing it once there keeps every caller's expectation unchanged. The alternative, comparing against platform-specific literals in each test, would double the expectations. For paths, Fixture::path() will return QDir::toNativeSeparators of the joined name, so the names passed to the program and those expected back have the same form. movedPageReopensWhole builds its expected --list output by concatenating moved with "/a.txt"; that whole string needs toNativeSeparators too.

Some cases need a Windows counterpart rather than removal. listPrintsEveryByte uses a name with a newline; on Windows it will use "two lines.txt" so the rest of the test still runs. modernPageNeverListsItself creates a symlink with QFile::link for the "named through a linked folder" row. On Windows I'll skip the link and that row, and add rows that name the folder as "FILES" and the page as "FILES/PAGE.HTML". The page must still not list itself when named in another case. fromPage gets a row where "FILES\\B.TXT" is skipped because "files/b.txt" is already on the page. On a case-insensitive file system those are the same file.

Those new rows only work if the inFixture lambdas in fromPage and modernPageNeverListsItself map the upper-case arguments into the fixture. So the "files" prefix test becomes startsWith("files", Qt::CaseInsensitive). That is harmless on Linux, since no existing argument starts with another casing of "files". I'll leave the "more/" and "linked/" checks case-sensitive, because the new rows only vary the case of the files folder.

What the tests should pin down on Windows is that output compares equal after CR LF is folded, and that listed paths come back with native separators. They should also confirm that a page or entry named in a different case is recognised as the same file, both for skipping duplicates and for keeping a modern page out of its own list. The guarded tests stay exactly as they are on Linux.